Link resolution misses two things a browser and a web server do. A link written with character references such as "a&amp;b.htm" is reported missing even when "a&b.htm" exists. And when a site root is set, ".." steps in relative links inside files under that root can climb above it, which a server never allows. Links should resolve the way the served site sees them, and the header comment should say so.

Today ResolveTarget cuts off the fragment and, for links, the query. It then tries the path as written and, failing that, with "%XX" escapes decoded. The site root only affects values that begin with "/": UnderSiteRoot places them below the root and stops ".." there. Relative values always go to ResolveLocalPath against the linking file's folder, so "../../x.htm" written in a page under the root can reach files outside the served tree. Attribute values are also taken raw, so "&amp;" is never read as "&". I am making the resolve step take the written value and run the whole cut-and-look-up sequence. That lets it be called a second time on the value with DecodeCharacterReferences applied, only when the first reading names nothing, so a file whose name really holds "&amp;" still wins. The path building moves into a ServedPath helper. For a linking folder whose name-keyed prefix matches the root, it takes the folder's place on the server and resolves the link against that, so ".." stops at the root. Folders outside the root, and runs with no root, keep plain resolution.

I compare strings rather than canonical paths, so symbolic links below the root lead wherever they point, as on a server that follows them. The header comment has to describe all of this. Tests should pin down several things: "&amp;" resolving to "&", the literal name being preferred, ".." clamping at the root for files under it, no clamping for files outside it, and a symlinked folder under the root being followed.